When the library reports an optimal point and the independent check rejects it, the JSON summary shows no point at all. It also does not say which row or variable the point breaks. The summary should include the rejected point, its c·x value, and the offending row or variable, so users can see why the check disagreed.

In Summary, the independent section fills its point array (and the value that goes with it) only when independent->status is IndependentStatus::Optimal. Every other status produces null there. So when the library calls a point optimal and our check refuses it, the status is PointViolates, and the JSON drops exactly the point that needs inspecting. I'll treat PointViolates the same as Optimal for output purposes, so the point and its c·x still appear.

To make the refusal explainable, I'll also emit violated_row and violated_variable, each only when nonzero. That presumably means these indices are 1-based and use 0 for "none", which I still need to confirm in the independent check. The new Msg entries VerdictPointViolatesRow and VerdictPointViolatesVariable cover the human-readable side.

A test should pin down several cases. A PointViolates outcome must output a non-null point and the row or variable index. An Optimal outcome must omit both keys. Any other status must still output null for the point.